When the user switches the interface language at runtime, the practice answer table keeps showing its column headers and cell texts in the old language until it is rebuilt. The table should refresh in the new language immediately, like the other lab and practice views.

AnswerTableModel is a QAbstractTableModel. Its texts are probably produced through tr() inside headerData() and data() each time a view asks for them. Nothing tells attached views that those answers have changed when a LanguageChange arrives. The view keeps its cached headers and painted cells until reset() runs again for a new workload, so the stale language persists. I don't want to call reset() just to translate, because that would drop selection and the user's answers-in-progress state.

The lighter fix is a retranslate() method on the model. It emits headerDataChanged over every horizontal section and dataChanged over the whole grid for the display, tooltip and accessible roles. Both emissions are guarded so an empty model, with zero columns or rows, emits nothing and never builds invalid index ranges. ResultTableModel, ProcessTableModel and ComparisonModel get the identical method. The owning widget, probably PracticeWindow, still needs a look to make sure it calls this from its LanguageChange handling. A test should switch translators and check that both signals fire with the full ranges, and that neither fires when the model is empty.